The test TheHookReturnsAndClimbs is hard to read. Its section-boundary checks repeat the soundtrack:: prefix on every cue time, which pushes the lines long and buries the ranges being checked. The checks should read as plain ranges between named cues, with no change to what the test asserts.

TheHookReturnsAndClimbs checks, through the statedBetween lambda, that some entry in measures.hookStatements falls in a half-open window. It does this for a fixed early window and for three windows bounded by soundtrack::millionAppears, randomNumsFirstPass, randomNumsSecondPass and finalChord. Every named bound carries the full namespace prefix, so each of those three EXPECT_TRUE lines is long and the interval is hard to pick out. This is purely a readability cleanup, in the same spirit as the measurement code's long expressions being split into named locals.

I'll put a using-directive for soundtrack inside the test body, just before the assertions, so it stays local and doesn't leak into the other tests. Then the bounds can drop the prefix. Writing a using-declaration for each of the four names is the more explicit option, but it adds four lines to save a prefix, so one directive is the better trade. I need to check that none of these short names collides with a local or fixture member in scope, because a clash would make a call ambiguous or change which name it picks. The assertions, failure messages and thresholds stay the same, so the test should pass exactly as it does now. No new test is needed.